Request sequence numbers live in one process-wide global counter, so every page shares a single counter and reply matching depends on it. Each page frame should own its sequence. Reply filtering should follow rules each page declares, so pages stop interfering and tests stay independent.

Right now CBasePageView::NextRequestSequence pulls from protocol::RequestSequence::Global(). The reply helpers AcceptReply and AcceptReplyGroup compare against that same global Current(). Every draw object gets raw ClxNotification values, and TickListPanel checks the sequence itself. Two pages sending requests can therefore advance each other's counter and cause valid replies to be dropped. Tests also depend on leftover global state. I'm moving the counter onto PageFrame through Sequence(), and NextRequestSequence and CurrentRequestSequence read from it. When there is no frame, both return 0. The page filters each notice once, using its own ReplyRules against its own current sequence, and then objects receive a PageReply. This replaces each object repeating the check. The kLowByte check now reads the low byte of header.sequence.

Every user of the global has to switch. That includes this quotes test fixture, which now reads frame.sequence.Current() from the fake frame, so the fake frame probably exposes a sequence member. Object OnReply overrides need their signatures changed. Tests should pin down that only complete replies whose type matches a rule and whose sequence matches reach the objects. A partial reply, a stale sequence and an unmatched type should all be dropped, while the page still sees every notice.